On Windows, a focused command button can be pressed with Enter, with the keypad's Enter, or with Space. Our Qt build only answers Space, so a player cannot confirm a dialog such as the start screen's "continue" prompt from the keyboard, even though the guide tells them to press Enter. Enter and keypad Enter should press the focused button the same way Space does. The game should also be able to give a control the keyboard focus, so that Enter reaches the right button. Tests need to be able to check focus and send these keys.

The Control wrapper in this file already exposes visibility, enabled state and tooltip, plus simulated mouse events sent through `Send`. It has nothing for the keyboard. A QPushButton clicks on Space but not on Return or Enter unless it is a default or auto-default button in a dialog. So the actual pressing belongs in the button subclass: GameButton's keyPressEvent, which probably also skips auto-repeat. This file only needs `SetFocus`, which calls `setFocus(Qt::OtherFocusReason)`, and `HasFocus`, which calls the widget's `hasFocus()`. Then VelStart can focus LOADOK when it shows it. I use plain widget calls instead of going through the window, because focus in Qt belongs to the widget.

For tests, I add `SimulateKey`, which takes a small `Key` enum. It builds the QKeyEvent values Qt itself would produce. Enter maps to Qt::Key_Return with text "\r". The keypad's Enter maps to Qt::Key_Enter with KeypadModifier. Space maps to Qt::Key_Space with text " ". It sends a press and then a release, because QPushButton clicks on Space's release, not its press. The click handler can destroy the widget (a screen unloading itself), so I hold the widget in a QPointer and skip the release if it is gone. A test should focus a button on a shown window, pump events, and assert `HasFocus`. It should then send all three keys and expect exactly three clicks. The start-screen test should continue the saved game with Enter on the focused LOADOK.